When an import record is stored on a worker thread, a column the target table lacks must stop the run exactly as storing on the calling thread does: same stop record, same cause, same log, and the same rows left behind. Today only a missing mapped column ("Spouse_Name") is held to this. A missing column among the keys given to the record's dependant row isn't, so a threaded run could diverge without anything catching it.

The StoringOnAThreadChangesNothing test already compares a direct scan (batch 0) with threaded scans at batch sizes 1 and 256. For the missing-column case, though, it only drops "Spouse_Name", a column the mapping writes. It checks stopRecord 1, the cause "no column named 'Spouse_Name'", the log and the person table, but never the dependant table. A column the dependant row gets as a key while it is stored, such as "SOCIAL", probably fails along a different path. An error raised there on the worker could surface at another record, carry another message, or leave a half-written dependant row. The cause-text check might also be missing there, and the index-key column lookup by number elsewhere suggests key columns are a sore spot.

Rather than writing a second, near-copy test, I'll make the existing block loop over both missing names, with a SCOPED_TRACE so a failure says which one tripped. The expected cause is built from the name, since both should produce the same "no column named '…'" message. Inside the batch loop I'll also compare threaded.dependant against direct.dependant, which pins down that the threaded run leaves the same dependant rows as the direct one. If "SOCIAL" fails, the storing code itself needs a look, not the test.